Usage mistakes in dravinor-cli are caught in several places. The parser rejects some bad command lines, runCli rejects an unknown command, and runCli also rejects arguments given to ports, identify and reset, each writing its own message. Help text is also put together inside runCli. All usage problems should be caught and reported in one consistent way, with one exit path, so messages and exit codes cannot drift apart.

Right now runCli gets a plain error string from parseCommandLine. It prints "dravinor-cli: " followed by the error and usageText, then returns exitUsage. After that it checks commandHelp for an unknown command and prints its own message. Later, once show, diff and journal have been handed off, it rejects arguments given to ports, identify or reset through usageError. The help path joins the usage line, commandUsage and the per-command help inline. So a usage problem can be reported in three places with three shapes, and some of those checks sit after other work has already started.

I want parseCommandLine to fill in a structured UsageProblem and to own all usage checks, including an unknown command and arguments passed to ports, identify or reset. runCli then only calls reportUsageProblem, which prints to std::cerr and returns the exit code. Help goes into helpText(command), which has to keep the current fallback to the general usage text when the command is unknown. The parser and the new reporting functions need work as well. Tests should pin down that the unknown-command and extra-argument cases still give exitUsage with the same wording, and that no session starts when the command line is bad.